Recordings made from a phone do not reliably keep picture and sound together. They can drift apart when the phone sends pictures at a rate other than the one it announced, changes its rate midway, reorders its pictures, stalls its picture while the sound continues, or has record pressed long before a key picture. Each of those cases should give a file in which every tone lands within 30 ms of its picture, the picture track is as long as the phone showed it, both tracks end together, and the sample durations are the phone's own. Otherwise playback drifts.

The recorder is being rebuilt around a writer thread per recording. That thread owns the sink and a timeline that gets each picture's and sound frame's stamps, composition offset and arrival time, and decides what goes into the file. The existing recording tests mostly check counters, and several simply delete the file afterwards. None of them proves that picture and sound stay aligned once a real phone's timing is involved. The unit tests in the other file now write expectations for a checker that reads the file back. I want the same kind of check for whole-program runs against the phone simulator, because only there do the announced rate, the real packet timing and the record button all come together.

The sync clips are the measuring tool. A white picture and a tone start together every second, so a checker can find each flash and each tone in the finished file and measure the gap between them. I add one table-driven test over seven clips instead of seven tests. Each case gives the clip, an announced fps override (0 means the clip's own), when record is pressed, the expected video sample durations in 1/90000 s, and a slack. Every case records from its start time until a stop at 9500 ms. It then waits for a new "Recording stopped" log line, checks that exactly one new file appeared, and writes the expectations. SCOPED_TRACE names the failing clip.

The cases need care. The steady 30 fps clips, in both sound formats, and the reordered one must show exactly 3000 with no slack. The reordered one is marked as such when its name contains "bframes". The 24 fps clip announced as 30 must come out at 3750, not 3000. I allow 90 ticks there, because its first few pictures keep the phone's millisecond stamps until the rate is clear. The 30-15-30 clip must produce both 3000 and 6000. In the stall clip, the picture before the stall stays on screen for the whole gap, which is 61 × 3000, so the two tracks still end together. The late-key clip has a key picture every 5 s and record at 200 ms, so the file must start at 5 s.

Frame and key counts depend on where the record press lands, so I set videoFrames, keyframes and audioFrames to -1 and leave those out of the check. The alignment, the durations and the shared end are what matter here. The expected fps is the announced one when it is overridden, and otherwise the clip's rate rounded.

This relies on the expectations writer emitting intervals, intervalSlack and syncClip, which is happening alongside. The external checker has to understand those fields and measure the 30 ms tone-to-picture bound. I still need to confirm that it does, and that the sync clips are generated into the test data.